Recalculating a large sheet with the alternative recalculation method spends too much time and memory on bookkeeping rather than on formulas. Every root cell gets its own fresh walker, and each stack entry carries a full range iterator even though most never enter a range. Ending an iteration bracket scans every block of every pool even when nothing was freed. Clearing the changed ranges after a bulk load keeps all the hash buckets the load grew. Results must stay the same, including cycle detection and constraint skipping, but the overhead should drop.

Today `gx_recalc_pass`, when `recalc_method` is 1, builds a new `Walk` for every stored, unvisited cell. Each one allocates its own `stack_` and `open_` vectors and throws them away, so a sheet with many independent roots pays for that churn again and again. Each `Frame` also embeds a whole `GXRangeIter`, plus a `size_t` node index and `int` skip bounds. Most frames never read a range, yet every push copies and stores the iterator, and the stack's memory grows with it.

I want to build the walker once per pass and reuse it. That means `Run` must reset `counter_` itself, because until now a fresh object gave it a starting value of zero. It also relies on `stack_`, `open_` and any iterator storage being empty when `Run` returns. I expect they are, since the loop runs until `stack_` is empty, but I should confirm that `open_` is drained on every path. For the iterators, I move them out of `Frame` into a separate `iters_` vector. When a frame meets a multi-cell reference, it pushes an iterator onto `iters_` and sets `inRange`. While that frame is on top it reads `iters_.back()`, and it pops that entry once the range runs out. Nesting stays correct because any child frame pushed in the meantime pushes and pops its own iterators before control returns to the parent, so the parent's entry is on top again. I chose this over a pointer or index stored in the frame because the stack order already identifies the right iterator. With the iterator gone, I also shrink the frame to a `uint32_t` node and `int16_t` skip bounds, and move the booleans together at the end.

The narrowing is the edge case. `Span` still works in `int` locals, and I cast the results afterwards. `skipHi` of -1 and `skipLo` of 1 both fit. However, a formula whose node count exceeds the `int16_t` range would give wrong skip bounds, so I still need to check what limit the formula parser places on node counts.

Two smaller costs are worth fixing in the same change. `EndPool` currently walks every block to clear `needs_compaction` whenever the pool had no compaction to do. If `FreeCell` marks the pool at the same moment it marks a block during iteration, a pool without the mark can have no marked blocks, and `EndPool` can simply return. The compaction path presumably clears the block marks it handles, which needs a look. Separately, `gx_clear_changed_ranges` calls `clear()` on `changed_keys`, which keeps the bucket array a bulk load grew, and later clears then have to wipe all of it. Swapping in an empty set releases that array instead.

Tests should cover the following. Several independent roots recalculated in one pass must give the same results and cycle markings as before, which checks the `counter_` reset. Nested range references, where one range's cell itself reads another range, must visit every precedent. A constraint formula must still have its span skipped. A free during an iteration bracket must still trigger compaction, and a bracket with no frees must leave the pool usable. After a large load, clearing the changed ranges must leave the set empty and still working.